A rendered map image today shows only the tiles. In the editor, chests, doors, entrances, the start point, NPCs and battle areas are drawn over the map, but a PNG rendered from the command line has none of them. I want an option to render a map with those markers drawn in, in the same colours the editor uses. Chest markers should carry their item's name, written in the image's own font, so that a map can be shared or checked without opening the editor. Rendering without markers should stay as it is now.

At present the editor's map view owns the marker colours. A switch in `layerColor` maps each `MapMarker::Layer` to a `QColor`: gold for chests, cyan for doors, red for entrances, white for start, green for NPCs and yellow for battle areas. The command-line `renderMap` builds an `RgbPicture` from `renderWorld` or `renderTownMap` and writes it as a PNG with nothing on top. The gap is that marker drawing exists only in Qt, and core code cannot use Qt.

I am moving the colours into core as `markerColor` returning an `RgbColor`, with `layerColor` in the view converting from it, so the view and the exported images always agree. Core also gets a `drawMarkers` that paints onto an `RgbPicture`. A point marker becomes a 16-pixel tile square with a coloured outline and a tinted inside. A battle area, which has a width and a height in tiles, is drawn as an outline only. A label is drawn with the font tiles read from the ROM at 0x24A10, indexed by byte minus 0x6E and 16 bytes per tile, lit pixels white on a black background. The label is encoded through the plain text table, which is why `drawMarkers` takes both the image and a table. `renderMap` gets an `overlays` flag, collects `worldMarkers` or `townMarkers`, and draws them only when the flag is set, so default output stays the same.

Markers near the right or bottom edge and areas that run past the picture must be clipped, not written out of bounds. Characters the table cannot encode probably need to be skipped. The command layer needs `namesTableFor` and a new `plainTableFor` outside its anonymous namespace and declared in its header. `plainTableFor` picks the prototype or standard table file depending on the image.

The test uses a ROM whose font tile for byte 0x8A ("A") has only its top row set. It checks the chest outline colour and that the square's inside is tinted. It checks the label's lit top row just right of the square and the black row below it. It checks that the battle area's outline has its colour while its inside keeps the background, and that a far pixel is untouched.